When the printed report's designated-funds table runs past the end of a page, the column headings do not come back, so later pages show bare numbers. Each page the table continues onto should begin with the table's headings in bold, without changing the rows' formatting.

Today PrintStep can say Text, EndLine, Font, Bold, NewPage and PageCheck. PageCheck only breaks the page when a fixed limit is passed, and the report decides that limit ahead of time. A long table that the printer itself breaks has nothing to say "print this first on the new page". Repeating the headings inside each PageCheck's onBreak would only cover breaks the report predicts. So I'm adding a PageHead kind whose onBreak holds the heading steps. It sets a head that stays in force until the next PageHead; an empty list clears it. I'm adding a pageHead factory next to pageCheck. Defaulted operator== still compares onBreak, so recorded heads compare properly.

Every consumer that switches on Kind needs the new case. The recorder nests the heading's steps the way it does for pageCheck. The replay hands the head to the paged printer and restores the font and bold after it runs. The measuring pass ignores it, and the file output has no pages. Tests should pin down three things. The recorded steps hold a PageHead carrying the bold headings. A later PageHead with an empty list clears it. After a head runs, the next row keeps its font and bold.